Pictures, embedded objects and drawings in RTF texts are skipped on reading today. A text saved after editing loses them, and exports leave them out. PNG and JPEG pictures should be read, shown and exported, and every other kind kept as it is. That way editing and saving no longer loses what the user saw.

Today the keyword enum folds pictures, objects and drawings into one Embedded value. The parser only notes that one was skipped and then drops it. That is all HasPicturesOrObjects-style warnings can say. To read pictures, the parser has to tell a \pict group apart from an object or drawing, and from the shape wrapper whose inner picture is the one to read. So Embedded splits into Picture, Object and ShapePicture. Inside a picture, the format words and size words also need keywords of their own: pngblip, jpegblip, picw/pich, picwgoal/pichgoal and the scale words. With those, the picture's bytes and display size can be collected.

The parser then has to read these destinations even when they are starred. It also has to keep unread ones opaque, handle \bin data inside a picture, and keep a picture's own words from changing the state of the surrounding text. A test should pin down that PNG and JPEG come out as images, linked or inlined, inside links too, with goal sizes applied. Metafiles must never be handed out, and PlainText must stay free of picture characters.